When a split compression's base name contains a percent sign followed by a digit, the name comes out wrong. If "年报%1" clashes with an existing set and is auto-renamed, the archive is written as "年报1 %2" instead of "年报%1 1". The message shown to the user can carry the same wrong name. Names such as "年报%1" or "折扣%2" should be kept character for character. That applies to the renamed base name, to the files written to disk and to the notification text. Users get exactly the name they typed, and the notification names the set that was actually written.

In split compression, a base name that clashes with an existing "name.7z.001" is either renamed past the taken names ("Backup 1", "Backup 2") or overwritten, depending on the conflict strategy. The known failure is "年报%1" becoming "年报1 %2". That probably means the renamed name, and perhaps the notification message, is built with chained QString::arg calls. The user's text goes in first, so its own "%1" is treated as a placeholder and takes the counter. Whatever builds these strings needs a look. I will insert the user's name in a way that never parses it as a template: a single multi-argument arg call, or plain concatenation. Escaping percent signs in the name is the other obvious option, but it is fragile and easy to forget at the next call site.

The existing table-driven test already runs cases in order against one output folder, with earlier renamed sets left behind for later cases. I am adding a "given" field, so each case sets the name the user typed instead of always "Backup". Before the loop, I pre-create "out/<name>.7z.001" for "Backup", "年报%1" and "折扣%2", so the new cases really hit the auto-rename path. I am covering both %1 and %2 because arg fills the lowest-numbered marker present. A name containing %2 can therefore go wrong differently from one containing %1, depending on which markers the template around it uses.

For each case, besides checking that no alert is shown and that the engine receives the expected overwrite flag, the test checks three things. First, the engine receives exactly the expected renamed base name. Second, splitCompressionBaseName reflects that name. Third, some workbench notification begins with that name followed by the full-width colon. That last check pins down the user-visible text as well as the file name, so fixing only one of the string builders will not pass.